After a copy that also changes the headline, Undo needs more presses than it should. Some presses change nothing, because the ring holds a slot recording a part exactly as it already looks. Every Undo or Redo press should visibly change a part, and the press after the last real step should be refused with the usual message and beep.

Today EditUndo and EditRedo step the position one slot with PreviousSlot or NextSlot. RestoreOrRefuse then writes that slot's text into its part, or refuses at an empty slot. Each command records its part before and after, so with two commands in two parts the first's "after" sits between the second's "before" and the first's "before". Undoing onto it writes back text the part already shows, and the user sees a dead press. I will fold the step and the restore into one loop. It keeps stepping while the slot's part already shows that slot's text, compared via TextRTF, and restores the first slot that differs. It refuses at the first empty slot and resets the position to where the press started. Capping the loop at kUndoSlots stops it going round a full ring forever. Stepping blindly until something changes would be wrong, because an empty slot must still end the walk. I considered not recording duplicate slots at all, but that would alter SaveUndoState and the ring's contents.

The header comment for EditUndo and EditRedo needs to say they pass over such slots. The NewsCopy test should pin down the new sequence after the copy. The first press takes back the copied story text. The second restores the headline from "AvisStorm" to "Avis". The third is refused with gMsgUndoNotPossible. A ring-level test covers both directions: two commands, two undos, a refused third that keeps gUndoPosition unchanged, and the same pattern for Redo.